When a rib set is exported without nesting, the single drawing holds only the ribs. The shear webs the set defines never reach the cutting file. They should follow the ribs, in order, one under the other, each cut with its label ("Steg 3–4", or "2× Steg 3–4" for two pieces). The label goes inside the part where it fits and under it where it does not, so the webs can be cut along with the ribs.

Today LayOutRibs loops over the ribs only. For each one it builds a RibDrawing, moves it down so its top sits at the running top edge, and steps that edge down by the block's height plus kRibGap. LayOutForExport passes it only set.ribs, so set.webs are dropped in the non-nesting path. I want the stacking itself to stay the same, so I pull the move-down step into a local lambda and feed it the ribs first, then a drawing per web. A web's drawing is its kerf path on Schnitt, through the existing AddCut, plus one label on Beschriftung at kLabelHeight. The label text comes from ribset::WebTemplateLabel, which adds the copy count. The placement that AddBoard already does for "Helling" (offset the part inward by margin plus half a line width, ask LabelRoom for a spot, shift by the extent's minimum) becomes two small helpers that both callers use. Where the label fits nowhere, for a low or short web, it goes under the part's bounds like a rib's label.

The label's box differs between stroke-font files and printed fonts. So WebDrawing takes a TextExtent callable, with TextBox as the default. The header needs <functional> for that. Tests should pin down several things. There is one closed Schnitt line whose area equals the shape. The label text and height are right. Strokes stay inside the shrunk part when the label fits, and the label sits wholly below the part when it does not. In the full layout, webs come after the ribs in their own order, with x unchanged and each web lower than the one before.